The ConfigSync tests reset the captured log part way through, but the reset does not fully empty it. Level-based checks, such as expecting exactly one level-5 entry after a refused copy, can then pick up leftovers from setup. Each reset should start from an empty log.

In MovesTheNewerCopyAccordingToDatesAndPermission and AnEmptyOrMalformedCopyIsRefusedAndTheLocalFileKept, the setup logs some entries, and then the test calls log->Lines.clear() before Run. The fake log also keeps a Levels collection, which that call leaves alone. The assertion on log->AtLevel(5).size() then probably reads Levels alongside Lines. With stale levels left over, the count can include setup entries, or the two collections can fall out of step by index. Either way the test would fail or pass for the wrong reason.

The smallest fix is to clear Levels next to Lines at both reset points. A single clear method on the fake log would be tidier, but I keep to what the tests already touch. I still need to check the fake logger to confirm that AtLevel really depends on Levels, and to look for any other reset site in these tests that clears only Lines. The malformed-copy test should still pin down exactly one level-5 entry after Run, with the expected prefix.